The statistics overlay always overwrites the whole pixel, fourth byte included, when it draws a glyph. For frames whose fourth byte is real data that the pipeline is supposed to pass through untouched, such as an alpha or padding byte, the overlay text stamps the ink's fourth byte into it. That breaks the promise that a kept fourth byte comes out as it went in. The overlay should respect that choice: when the fourth byte is kept, drawn pixels get the ink colour in their first three bytes only. The overlay should also draw from statistics the caller passes in, not from a global.

Right now drawText builds one FramePixel from the ink colour and assigns it whole to line[column] for every set glyph bit that falls inside the width. drawStatsOverlay reads the global frameStats directly and calls drawText twice, once for the clip line and once for the peak line. Other parts of the pipeline are starting to take a FourthByte mode. The measuring pass is changing so that a kept fourth byte counts as 0, and the correction pass makes the alpha table the identity in that mode. The overlay is the one remaining writer that would still clobber byte 3. Those same files are dropping the frameStats global in favour of a stats object passed by reference, so this file has to do the same.

I'll give drawText a FourthByte argument and work out once whether it is kept. For each inked pixel I write blue, green and red from the ink, and for alpha I keep the existing p.alpha when the byte is kept, or take ink.alpha otherwise. I'd rather do that than mask after the fact or branch on the mode in drawStatsOverlay, because a single per-pixel assignment keeps the clipping loop unchanged. The bounds test only changes shape: the original condition is inverted into an early continue, so columns below 0 or at or beyond width are still skipped. drawStatsOverlay takes the FrameStats and the mode, reads the values from s as before, and forwards the mode to both drawText calls. The frame_stats.h include goes away.

Callers such as runFrame and the tests need the new arguments. The existing tests pass FourthByte::channel and sharedFrameState.stats, and those should keep their current output byte for byte. A new test should draw with FourthByte::kept onto a canvas whose fourth bytes are varied. It should check that inked pixels carry the ink in their first three bytes with their original fourth byte. It should also check that every pixel the glyphs don't touch is unchanged.